The pixel conversion and tile reduction code only needs palette data: the colour of each entry and the reverse lookup tables from packed colours to indices. Yet its public declarations and sources are written against the colour-map module's class and include its header. This ties the low-level pixel layer to a higher-level module, so it cannot be built, tested or reused without it. The pixel layer should depend only on a small palette description of its own. Behaviour must stay the same, including refusal when no palette is given.

Today this header forward-declares `class ColorMap`, and every palette-aware converter takes a `const ColorMap*`: `ConvertPixels`, `Convert888ToPal8`, `Convert555ToPal8`, `Convert565ToPal8` and the three `ConvertPal8To*` functions. The sources include "colormap/ColorMap.h", but the bodies only touch a few members. `From555ToPal8` reads `map->inverse555`. `FindKeyIndex` walks `map.colors[i]` up to `kPaletteSize`, and `PaletteAverage` reads the map for four samples. The dither path hands the map on to the palette matcher. The reduce header follows the same pattern for `ReduceTile`, `ReducePal8` and `HalvePal8`. So the pixel layer needs palette tables, but it is coupled to the whole colour-map type and its header.

My fix is to give the pixel layer its own plain aggregate, `struct PaletteTables`, in its own pixel header, and to switch every signature and forward declaration to it. I considered passing the raw pieces instead, a colours pointer plus an inverse-table pointer. That would push `ConvertPixels`, already at fourteen parameters, even further. It would also spread the meaning of "the palette" across loose arguments and break the single null check each converter does now. A struct keeps one pointer and one `nullptr` test. I keep the parameter name `colorMap`, the `ConvertArgs::map` member and `PixelRefusal::kNoColorMap` unchanged to limit churn for callers. The comments switch to speaking of palette tables rather than the class. Because the type is a struct now, the forward declarations must say `struct`, or some compilers warn about the mismatch.

Edge cases stay as they are. A null pointer still makes `ConvertPixels` and each palette converter return 0 and write nothing. `ReducePal8Why` still refuses only when the map is null and `level > 0`, so level 0 copies without a palette. `HalvePal8` still returns 0 without one. `Convert555ToPal8` still ignores bit 15 and maps each word straight through `inverse555`, dithered or not. `FindKeyIndex` still picks the lowest exact magenta entry, or -1.

Other things must change with this. The reduce header and its source, the dither source and every header that declared `ColorMap` for these calls need the new type. Callers that currently pass a `ColorMap*` need a way to get palette tables from it. Either the colour-map class holds or exposes a `PaletteTables`, or it fills one in. I still need to look at how the colour-map module stores these tables so that nothing is copied per call. The palette matcher used by `DitherPixels` probably also takes the map type and needs the same switch. Any remaining include of "colormap/ColorMap.h" under the pixel directory should go, since that include is the dependency I am removing.

Tests should pin down that the outputs are byte-identical to before. That covers 888, 555 and 565 to Pal8, dithered and not, and Pal8 to 888, 565 and 555, using a known palette and inverse tables. A null tables pointer should give 0, `PixelRefusal::kNoColorMap` in `why`, and an untouched destination. `ReducePal8` at level 0 with null tables should still succeed. Keyed halving should skip the magenta index. Ideally one build check compiles the pixel sources without the colour-map module on the include path.